Today the tar command line rejects the e switch as unsupported, so an archive written by an old Unix tar with EUC-JP file names cannot be extracted, listed or compared with correct names. The x, t and k commands should accept e and read those names as EUC-JP. Creating and appending should keep writing UTF-8 names and refuse e with a clear message rather than ignore it.

Right now applyGroup sends 'e' straight to fmt::fail with Unsupported, whatever the command. Old Unix archives often store names in EUC-JP. Without e, those bytes are read as Shift-JIS, so names come out garbled and the expected folders never appear. Reading is the useful direction. The option only needs to be recorded while parsing: a field on TarOptions set in applyGroup, which the openers then use to pick an EUC-JP-aware reader. Conversion happens per entry in TarReader and leaves UTF-8 or plain ASCII names alone. Writing EUC-JP is not worth offering, since every tar today reads UTF-8.

The command is only known after the whole group is parsed, so the check belongs in parseCommand after the command is settled. If e is combined with c or r, parsing fails as Unsupported with a message saying names are written in UTF-8 and that e applies to x, t and k. The tests should cover four things. With e, x, t and k work on an archive mixing EUC-JP, half-width kana, UTF-8 and ASCII names. Extracting without e does not produce the Shift-JIS folder. cef and ref still fail as unsupported. The old test that expected xef to fail has to go.